Reading a waveform text file into values (tarvex_read) is slow and memory-hungry on large files. Today the whole file is first loaded as text with an index of every line, and only then parsed into rows, one line after another on a single thread. A large file therefore holds its full text, its line index and its values in memory at once, and parsing uses one core. Reading should go through the file a piece at a time and parse on several threads. The values, the counts and the widest must stay exactly what the player's own reading gives for the same text, including the errors it reports.

Right now FileValues takes a WaveformFile that already holds all the text and its line ends. It walks the lines in order and parses each into a row. The rows start as wide as the first line that yields values and double, via Widen, whenever a line does not fit; that line is then parsed again. Narrow packs the rows down to the widest at the end. The logic is simple, but it needs the entire text in memory first, and the loop is serial.

I want FileValues to open the path itself and read it in pieces. Each piece is made of as many slices as there are threads. Each slice is read with ReadAt into a shared buffer, cut at the first NUL, and scanned for line ends on its own thread. Then one serial pass, PlanPiece, joins the slices. It decides where the text stops, gives each slice its first row and the start of its first line, and carries the unfinished tail of the piece into the next one. The rows for the piece are made room for, and the slices are parsed in parallel into their own rows. The thread count defaults from WorkerTeam::MembersFor with a cap of eight, because beyond that the memory's speed is the limit. I keep the existing widening scheme rather than inventing a new one. If any slice meets a line wider than the rows, the rows grow to at least twice as wide and the whole piece is parsed again. Every row before the piece is moved only a few times. Row storage grows by half each time it runs out. The first piece gives an estimate from the average line length, clamped to the file's size plus one. Finish gives back the unused room for both the values and the counts.

The slice edges are where things can go wrong. A CR that ends one slice followed by an LF that starts the next is one line end, so the LF's end has to be dropped. A CR at the very end of a piece may be half of a CR LF, so its line waits for the next piece unless the text has ended. Text stops at a NUL, at a short read if the file shrank, or at the size the file had when it was opened, so a growing file is read as it was. Once the text has ended, whatever follows the last line end is one more line without an end. A line longer than a whole piece has to make the buffer grow by at least its own length, or it would be reread endlessly. A line of too many values must be named by its first occurrence in row order, not by whichever thread finds it first. So I record the first offending row in each slice and take the earliest slice.

The line-end scanner and the large-page advice currently live privately in WaveformFile. I'll move them into shared headers, LineEnds and LargePages, so both readers use the same definition of a line end. I'll also ask for large pages on the values and counts arrays. The caller that builds FileValues from a WaveformFile probably needs to change to pass the path and the reading options instead; that still needs a look.

The test has to pin down that piecewise reading equals the player's reading. I'll run it over texts with lone CRs, CR LF pairs, NULs after a CR and at a line's start, a missing final line end, widening rows and a long blank line. For each text I try every slice length from one byte up to one past the text's size, on one to three threads. A second test should check that the reported line for too many values is the first such line, across slice sizes and thread counts. The fuzzer should compare tarvex_read against the player's reading too.